Today the hue check, the change mask and the live preview always act on the whole before picture. Often only part of a picture should be recoloured, and there is no way to limit the change to it. Users should be able to mark a rectangle on the before pane by dragging with Shift held, see it framed on both panes, and have the check, mask and preview apply inside it only. A plain click and a Shift+click must still pick the source colour as before. Esc, or the pane menu, clears the selection, and loading a new picture clears it too.

Right now the before pane's image control reports only presses. imgBeforeMouseDown picks the source colour from the pixel clicked, with or without Shift, and nothing reports moves or releases. tbChange builds a THueWindow from CurrentWindow and passes it to ApplyChangeInPlace for the whole picture. The change routine can probably already keep to a TChangeRegion, which has an optional rectangle and a Fits check against the picture size, so the missing piece is mostly in the window: a way to make a rectangle and a way to hand it on.

I want the image control to report moves and releases as OnMouseMove and OnMouseUp, and to draw a frame through SetFrame. The window keeps selection_, sets it only through SetSelection so both frames and the enabled state of actClearSelection stay in step, and offers CurrentRegion, which gives an empty region unless the rectangle fits the current before picture. That check matters because undo or redo can bring back a picture of a different size. The hard part is telling a Shift+click from a Shift+drag. A Shift+press has to pick at once, as it does now, so I record the pressed pixel in dragFrom_ and the source slider's value in sourceBeforeDrag_. Once the pointer reaches another pixel, dragged_ is set and DragSelection grows the rectangle, and the source is put back to its old value so a drag picks nothing. On release without a drag, the pick stays. A BeforePixel helper maps control points to picture pixels at the zoom or fit in use, the same way for press, move and release. The rectangle has to be normalised and inclusive of both corners, whichever way the user drags.

Elsewhere, the destructor must clear the new callbacks along with OnMouseDown. A load must reset dragFrom_ and the selection. tbChange records LastSelection next to LastWindow for tests. The mask and preview paths, and the palette map, also need to use CurrentRegion. I still need to check each of them.

Tests should show that a plain click and a Shift+click pick and select nothing, with the frame null and the action disabled. A Shift+drag from (7, 4) to (2, 1) should give the rectangle {2, 1, 6, 4} on both frames and leave the source slider where it was. A plain click inside keeps the selection. The check, mask and palette map change only pixels inside it. Esc clears it.